The bank transfer and bank receive dialogs used by the dump-all window still carry cryptic class names, OXTran and RecPss. Nobody reading the header can tell what they are, and they don't match the descriptive naming the rest of the project is moving to. Give these two classes descriptive names that say they are the bank transfer and bank receive windows. Behaviour must not change.

This header forward-declares RecPss and OXTran. DumpAll keeps them in QPointer members (transfer_, receive_) and exposes transfer() for tests. OXTran is defined right below DumpAll as a QDialog taking a Session and a BankTransmit. The names give no hint of their role. Other windows in the project are being renamed the same way (oxmain to MainWindow, md to MidiSetupWindow, menu1 to SoundMenus), so I'll use BankTransferWindow and BankReceiveWindow to match. I'm only renaming the types and leaving behaviour alone. The dialogs' object names, tags such as "DumpAll" and "DumpAllP", and the panel text all stay as they are. Tests or stylesheets may look those strings up, and the main window builder already keeps old object names like "oxmixpan" for the same reason.

Everything that names the old types has to change with the header. The implementation file needs the constructor and each method's qualifier renamed, plus the connect to &BankTransferWindow::start and the construction sites in openTransfer and openReceive. RecPss::kDumpAll becomes BankReceiveWindow::kDumpAll, and the include switches to the renamed receive header. Files that include the old recpss header need updating too, and I still need to check tests and other callers of transfer(). A successful build is the main check. The existing dump-all tests should keep passing unchanged apart from the type names.